When storing a library file fails partway, for example because the disk is full, the entry's folder stays behind in the library. That leaves a half-made entry on disk. A failed store should leave nothing behind, and the caller should still see the original error.

Right now save_library_file_bytes builds the entry folder, then writes the encrypted container with write_encrypted_in_place and then the manifest with write_json_file. If either write throws, the exception goes up and the folder is left in place. It may be empty, or it may hold a container with no manifest. The lower layers are probably being changed to delete their own partial file on failure, but that cleanup does not cover the folder itself. It also does not cover a container that was fully written before the manifest write failed. So I wrap both writes in a try block. On any exception it calls fs::remove_all on the folder with an error_code, so a failure during cleanup cannot hide the real error, and then it rethrows.

I catch everything rather than only std::exception so that any failure cleans up. The code that creates the folder, earlier in the function, still needs a look to make sure nothing else the caller relies on is kept in it. A test should make the manifest write fail after the container is written, then check that the folder is gone and the original exception still reaches the caller.